The command-line renderer should be able to enlarge the flare. Today a run can shrink the flare but never make it bigger: a preview scale below 1 is not honoured. Scaling up, for example with `--scale 2`, should grow the flare and move its centre out to match, as if the larger settings were rendered literally. The host plugin should still render at full size or reduced, as it always has.

The command line is to treat `--scale F` as previewScale 1/F. For F above 1 that is below 1, and the host's entry point must keep treating such records as full size. So I clamp there: RenderFlare copies the record, and any previewScale that is not at least 1 (NaN included, since the test is written as a negation) becomes 1 before it calls RenderFlareArea. RenderFlareArea itself, the library entry the CLI uses, then honours scales below 1 as well as above.

The test should pin down that rendering through RenderFlareArea with a given scale gives the same bytes as LiteralRendered with the centre divided by the scale, truncated to int32. I use a non-zero flareSize and an off-centre, partly negative position (41, -7). I cover 0.5, 1/1.5 and 1.25, which is enlargement, a fractional enlargement where truncation matters, and the reduction path alongside them.